The Manage Files tests (Rename and Delete with the free-file questions) do not press keys the way the dialog really receives them. A mode button is "pressed" by sending the bare letter plus a modifier, which is not what the BIOS delivers for Alt+letter. Keys and text are also sent while a pressed button is still flashing. The tests should drive the dialog as a user at the keyboard would, with each step waiting until the previous button has acted. A rename should also fail clearly when the renamed free-file folder is missing, not just show a wrong count.

Right now `ManageFilesTest::button` sends the letter itself as the key code, with a modifier value of 0x08 and a 50 tick delay. For Alt plus a letter, the BIOS code is the letter's scan code alone in the high byte, with nothing in the low byte. A dialog that matches Alt shortcuts by scan code probably never sees the press it expects. The test then passes or fails for reasons unrelated to the behaviour it names. The yes/no answers go through `ui.type("y")` / `ui.type("n")`, which sends characters right after the previous key. Enter and Esc use a 50 tick delay. But `kAfterButton` and its comment say a pressed button shows pressed for a moment, 400 ticks, before it acts. So keys meant for the next box can arrive while the current box is still flashing.

I'll rewrite `button` to send `scan << 8` with an Alt flag, and name that flag as a constant (0x20) next to `kBackspace` so it isn't a bare number. Only three letters are used: 'l' (Delete) maps to 0x26, 'r' (Rename) to 0x13, and anything else to 0x2F. A lookup table would be overkill for three keys, and a chained conditional keeps the helper short. The fallback quietly returns 0x2F for any letter the tests don't use. That's acceptable in a fixture, but anyone adding a new mode button has to extend the mapping.

For the questions, I'll add `answer`, which sends the full BIOS code for y (0x1579) or n (0x316E) with the `kAfterButton` delay, and `enter`, which sends Enter with the same delay. Giving the answer a scan code as well as a character matches the real keyboard. The delay lets the button that closed the previous box finish flashing. `runManage` gets its Esc at `kAfterButton` for the same reason, and so does the Esc in the rename-onto-existing-name test. Text typed into the rename entry right after pressing the button has the same timing problem. `typeLater` first moves the mouse to 79,24 with the `kAfterButton` delay, then types. The move is a harmless way to spend time, since that corner should hit no control. The class comment gets a sentence explaining the two-tick flash rule.

A few calls stay on the old 50 tick `ui.key(kEnter, ...)`: the Enter after typing the new name in both rename tests, and the "Really delete" Enter in the failed-delete test. Those are not the first key after a button press, so they don't need the longer wait. The failed-delete test still gets `answer('y')` so its key codes match the others.

For the assertions, the rename test counts files in `renamed.FRF`. If the folder is missing, the count says nothing useful. I'll first `ASSERT_TRUE` that `renamed.FRF` exists, so a rename that lost the free files fails plainly and stops. In the delete-with-No test I'll append `allReported()` to the failure message of the "Free File data" look, so a missing question shows what the dialog reported instead.

What the tests should pin down stays the same as before. Delete asks both questions, and No keeps `sample.FRF`. Yes removes both. A failed delete leaves the free files alone. Rename moves the file and all its free files. Renaming onto an existing name is refused with "The specified file already exists.". The open file is refused with its message. The difference is that these outcomes are now reached through key presses and timing a real user would produce.